Assertion reports are always sent through the program-wide gateway client, so the assertion code is tied to the communication layer and tests must set that global. Each program should decide where reports go, and a report raised while one is being handled must still be dropped.

Today ReportAssertion does the following. It keeps the part of the file name after the last backslash, then formats it with the line and kBuildString. It passes the text to the observer and then calls SendEventReport(text), which goes through gGatewayClient. gReporting, set by ReportingScope, drops any report raised during this work. My plan has three parts. First, ReportAssertion hands the text to a handler installed through SetAssertionHandler instead of sending it itself. Second, SendEventReport takes the client explicitly. Third, the launcher installs a handler that sends to gGatewayClient via InstallAssertionReporter. This is better than leaving the client global inside the send path, because the utility code then no longer needs the comm layer.

The reporting scope must cover the handler call, so a handler that reports again is dropped and does not recurse. With no handler installed, the text is composed and discarded. The GlobalClient test helper and the ConnectedServer event-report test have to install their own handler and remove it afterwards. The new test should pin down three things. A handler that reports again records exactly one entry. The outer text is unchanged. After the handler is cleared, a report reaches nothing.